The source no longer matches the project's formatting rules: some lines run past the line-length limit the formatter now enforces, and several tables and trailing comments are aligned differently from what the formatter produces. Bring the code back into formatter-clean shape so that format checks pass, without changing behaviour.

In the PageNumber test, the `przypadki` table packs six `{input, expected}` pairs per row. The second of those rows is wider than the formatter now allows, so a format check flags this file along with the other files that have long `button<QRadioButton>` calls, lambdas and trailing comments. I re-run the formatter rather than wrapping lines by hand, so every file ends up in the layout the tool itself produces. For this table the tool puts two pairs per row and aligns the columns.

The content must not change. All fourteen cases stay, in the same order, with the same expected values: the 998/999 boundary, rounding of "12,4" and "12.6", clamping of zero, negative and huge exponent inputs, and std::nullopt for "12a", "" and "abc". Nothing in the test's logic changes, so it should pass exactly as before. The only thing to confirm afterwards is that the formatter leaves the file untouched on a second run.